The duels' timing bench fails on slow or busy machines even when nothing in the computer players has changed. It times each reply of Fendo, Spredo and Stakk 3D with a wall clock against a fixed 50 ms limit on the 99th percentile. Time the scheduler gives to other work, and a slower processor, both count against the players. The check should measure only the work a reply itself does, and its limit should scale with how fast the machine is. It should still catch a real slowdown in the players on any machine. The report should show both the milliseconds and the scaled figure.

Today every kind of reply is wrapped in `Clock::now()` from `std::chrono::steady_clock`. `Replies::add` pushes the elapsed wall milliseconds, and `main` compares each kind's 99th percentile (nearest rank) against `kLimitMs`, a flat 50 ms. The median and the percentile already guard against a single unlucky sample. They cannot help when the whole run is on a slower processor, or when the machine is loaded for seconds at a time. Then every reply grows, the 99th percentile crosses 50 ms, and the bench fails for reasons that have nothing to do with the engines.

Two things are mixed in that figure, and I want to remove both. The first is time the thread spends not running, which I drop by reading the thread's processor time instead of the wall clock. The bench is probably single-threaded, but the thread's own clock is the right measure either way: it covers exactly the code between start and `add`. So `Replies::add` takes a start in seconds from `bench::ThreadCpuSeconds()` and stores the difference in milliseconds. Every call site that took `Clock::now()` takes that instead: Fendo's whole turn, both Spredo loops, and both Stakk cubes. The `Clock` alias and `<chrono>` go.

The second is the processor's speed. For that I express the limit in yardsticks. I measure `bench::YardstickMs()` once at the start of `main`, before any bench runs. The limit in milliseconds is then `kLimitYardsticks` times that value. I pick 3 yardsticks, because a yardstick takes about 18 ms where 50 ms was the old limit. That keeps the bar roughly where it was on that machine and moves it with the processor elsewhere. The other benches that change alongside it, Lobbo's fall and the timed waits, take the same route through the same header, so the duels bench stays consistent with them.

I considered the approach the chess bench now takes. It counts examined moves and compares the search's cost per move against perft on the same position. That works because chess has a natural unit of work and a generator to compare against. The duels have three unrelated players and no shared counter. I also want the 99th percentile over many varied positions, not the fastest of a few runs on one position, so a general yardstick fits better here. Simply raising the millisecond limit would only hide regressions on fast machines.

There are a few edge cases. If the yardstick is measured during a slow spell, the limit loosens for that run. If it is measured during a fast spell, the limit tightens. Measuring once at the very start keeps it simple, and processor time probably makes this less of a concern, though how `YardstickMs` times itself still needs a look. Very short replies now read the thread clock, whose resolution should be fine for sub-millisecond figures. The sorting and nearest-rank logic in `rank` does not change.

The summary line now gives the slowest 99th percentile in ms and in yardsticks, along with the yardstick's ms, the limit in yardsticks and its ms on this machine. The per-kind failure message says "here" to make clear the limit is local. The bench itself is the test. It should still exit 1 exactly when some kind's 99th percentile exceeds `limitMs`. The printed ratio should equal the percentile divided by the yardstick, so a reader can compare runs across machines.